Several designer commands still have English captions written into the code, so they do not follow the designer's caption resources. This covers the Report menu's Tab Order, Data, Variables, Styles and Options entries, and the Run menu with all its debugger commands. The result is that a translated designer still shows these items in English. Every one of these commands, and the Run menu title, should take its caption from the same resource lookup that the other designer commands already use.

At present createReportCommands has a local add helper that takes a literal caption and passes it to addCommand. FilePageSettings is the one exception: it gets an empty caption and then has its text replaced with DesignerCaption afterwards. The comment there says that commands without a resource of their own use their plain names. The debugger setup in the code tab works the same way, with QStringLiteral captions such as "Step Into" and a hard-coded "Run" menu title. The cause is simply that these command names have no entries in the captionNumbers table, so DesignerCaption has nothing to look up. I will give them numbers 2384 to 2397, including MenuRun for the menu title.

Once every command has a resource, the caption parameter in both helpers is redundant. I will drop it and let each helper derive the caption from the command name through DesignerCaption. That removes the special case for FilePageSettings and the misleading comment, and it keeps the name and the caption from drifting apart. The alternative would be to wrap each literal in a lookup one at a time, which keeps two strings per command for no benefit. The code tab file needs to include DesignerCaptions.h. Shortcuts and callbacks stay exactly as they are. A test should check that each of these command names resolves to a resource number in the table and that the actions' text equals DesignerCaption of their object names. The resource strings themselves probably need a look too, so that the English text stays the same.